When a static heap's destructor has run and something then builds a heap in that same storage again, the heap is treated like one that was merely used before its constructor. Only its switches change, so it ends up without proper flags, lock or registration. A rebuilt static heap should become a whole working heap again. Blocks the old heap handed out must stay freeable into it.

Today `~VR_AHeap` deletes the lock and clears `lockActive`, but `initialized` stays 1. When a constructor later runs `Init` on the same static storage, the `isStatic && initialized` branch takes it for a heap used before its constructor and only adjusts switches. Nothing records that the destructor ran, so the two cases cannot be told apart. I'll give `initialized` a third value, `kHeapDestroyed` (2), defined in this shared header next to the byte helpers. The destructor stores it, with release ordering, only for `VR_HEAP_STATIC` heaps. I'll update the field's comment in the class to match.

`Init` checks for that value before the existing branch. It keeps the lists and page sets, because old blocks may still be freed into the heap. It then sets the flags the way a new heap gets them: it drops multithreading when `defaultSingle` holds, creates a lock if multithreaded, clears `newHandler` and sets `bypassFree`. It stores 1 and calls `RegisterHeap`. The header also moves from `platform.h` to `os_assert.h` and `os_lock.h`, which is probably needed for `LockInit`/`LockDelete`.

A test should destroy a static heap and rebuild it multithreaded. It should then check that the heap has a lock and is registered, and that a block from before the teardown frees cleanly.